Outgoing loads can carry only an HTTP method and a body. Scripts that build requests also need to attach further details, probably headers or a content type, and those are dropped on the way to the loader. Every outgoing load should carry the full request description unchanged.

Right now `StageHost::loadVariables` computes `form` through `formOf`, but only when `method` is not `UrlMethod::None` and the clip object exists. It then calls `startLoad` with the method and form as separate arguments. `StageHost::fetch` takes `method` and `body` and forwards them to `m_loads.start`. Any additional request detail would need another parameter at every hop: `startLoad`, the `Host::fetch` virtual, this override and the loader's `start`. That keeps growing and is easy to mis-order. I would rather pass one request description object along the whole chain, so the signatures stay stable when fields are added.

For `loadVariables` there is nothing beyond method and form, so the extra fields stay empty. The rule about when the form gets computed stays as it is. `fetch` just hands the object through. I still need to update the `Host` declaration, `startLoad`, the loader, and any other host or test double that overrides `fetch`. Tests should check two things. First, loadVariables with None, GET and POST still produces the same method and body. Second, extra fields given to fetch reach the loader intact.